The section name and the "Claimed" key for the contest settings profile are spelled out locally where the claimed score is saved. Other code that reads or writes those settings can drift from them. The names should be defined in one shared place, and the settings file should stay the same.

Today ContestState::GetResult saves the claimed score through platform::WriteProfileText. It passes SettingsFile(), the file-local kSettingsSection and the literal "Claimed". Anything else that reads that value back has to repeat both strings exactly. If one copy changes, the value silently stops round-tripping. The related rules code is already moving shared contest facts into one place: the area country keys and the QSO kind and point logic leave the index file. So I am putting the profile section and key names in a settings-keys header under log/ and using settings::kSection and settings::kClaimed here.

The values have to stay byte-identical to the old strings, or existing settings files stop being read back. Any other user of kSettingsSection or "Claimed" probably needs the same switch, and that still needs a look. The include order also gets alphabetised. A test should check that the claimed score written by GetResult is read back under the same section and key.